The firmware upgrade's state line and failure messages always tell the user to press "Try again" or click "Connect". That is right in the wizard, but the command-line tool prints the same text, and it has no buttons, so its users are told to do things they cannot do. Each front end should be able to say what the user actually does next. The wizard keeps its button wording, and the tool names the command to run. This matters most after a failed upload, when the device may be left in its firmware loader and needs the right recovery step.

Today `UpgradeState::describe` and `describeFailure` build their sentences from literals. `stillThere` ends with press "Try again", and `comesBack` ends with click "Connect" to recover it. The connect-phase failure, `restartUnconfirmed`, `portsNotOpen` and `imageRefused` each carry their own copy of that wording. The state object knows where the device stands, but not which front end is showing the text. That is the whole cause: what to do next is decided by the view, yet it is spelled inside the state.

I want the caller to hand the wording in as a small set of phrases, passed as a parameter to `describe` and `describeFailure`. I won't store it in the state, because the state is shared and only reports where things stand. The defaults hold the wizard's current phrases, so the wizard and any existing caller stay as they are. The phrases are lower-case fragments meant to sit inside a sentence. I see five of them. "Try again" covers the still-in-loader cases. A separate "try again" covers the case where nothing was erased, because for the tool a plain rerun of the upgrade is the right answer there rather than a recovery. Then come "recover" for when the port is gone, "start again" for when the connect failed and the port vanished, and "choose another file" for a refused image. Splitting the try-again case in two looks redundant for the wizard, but the tool needs it.

Because the phrases are mid-sentence fragments, some punctuation changes. The `portsNotOpen` line becomes "could not be opened: press "Try again"." and no longer starts a new capitalised sentence. The `imageRefused` case follows the upload text as its own sentence, so I capitalise the fragment's first letter and add the full stop. In `restartUnconfirmed` one branch of the conditional is now a `juce::String` and the other a plain literal, so I wrap the literal in `juce::String` to give both branches one type. `stillThere` and `comesBack` become `auto`, which still yields `juce::String` because one operand is already a string. The phrases are not checked for emptiness. A front end that leaves one empty would get a dangling "then ." and that seems acceptable.

Elsewhere, the session's `getStateLine` should pass the view's `nextSteps()` to `describe`. Its failure paths should use that line and stop calling the bare `describe` or `describeFailure`, so the tool's wording also reaches `Result::fail` messages and alerts. The upload-failure alert passes `view.nextSteps()` directly. The tool's view overrides `nextSteps()` to name `tesk recover --product …` with the same source arguments, and a rerun of `tesk upgrade`. The view interface presumably needs a default `nextSteps()` that returns the wizard's wording, and that still needs a check.

In the tests, the existing failure table should still pass with the defaults. Only the `portsNotOpen` expectation changes, to its new colon form. I'd also add a case with custom phrases, to pin down that every failure branch uses its own field, especially that the nothing-erased connect case uses its separate phrase, and that the refused-file sentence is capitalised.